The editing delegate interface offers no way for document-settings editing (head elements, title, snippets, formatting preferences) to reach the view. Those commands cannot tell it about style sheet changes, ask for the focused frame's source to be regenerated, or bring up the title in the head pane. They need all three to work through the delegate.

Today the abstract delegate class in namespace brevanton gives commands access to things like section handles and editability through pure virtuals, which the content editing view's private adapter forwards to VornickContentEditingView. Nothing covers document settings. So code editing the head, the title or the formatting preferences would have to hold the view directly. I'd rather extend the same delegate, so commands keep depending only on the interface. I'm adding a forward declaration of DOMDocument and three pure virtuals for the style sheet set change note, the HTML update scheduling and showing the title.

The adapter forwards the first two to the view's existing-named methods. For showing the title it refreshes and then focuses the title field on m_headMetadataEditingUIController, but only when that controller exists. Without a head pane the call does nothing, so a test should cover that case as well as the refresh-then-focus order. Per the comment, the style sheet note only matters when the document belongs to the focused frame. I still need to check that the view's method filters on that. Every other subclass of the delegate, such as any test doubles, probably needs the three overrides too.